Commands talking to the Manager can hang indefinitely: no call carries a deadline, and nothing bounds the wait for a Manager that is down or still starting. Users want calls limited by an optional KOVACLI_TIMEOUT in whole seconds (0 or unset for no limit), with a clear "timed out" message. The fuzz harness must keep building against the reworked command plumbing.

App now holds a ManagerConnection rather than a raw ManagerClient stub, and commands go through its call() so each call gets the first-call channel wait and the optional deadline. This fuzz harness still builds a bare KovaManager stub over an insecure unix-socket channel and hands it to App as client, so it stops compiling. I could keep a stub around and wrap it, but the connection's constructor takes the target, a channel and a CallTimeout, so the direct route is to build one here from the same "unix:" + home + "/no-manager.sock" target and pass std::nullopt for no deadline. I keep the plain CreateChannel rather than initConn, since the harness has no output stream for init errors and wants nothing printed.

One edge case is the socket. No Manager listens there, so the first call in a run probably pays the short bounded wait. A fuzz test should pin down that inputs still parse and run without hanging and without aborting.